On a 32-bit system, a product that does not support 32-bit systems refuses to start without telling the user anything. It only logs an event and exits. The user should first see the "only 64-bit systems" message box, in their language. On the desktop it should appear in a window of its own, centred on the screen, because no main window exists yet. Headless runs should answer it at once.

Separately, when an installed product fails to start, the user should be asked to use the desktop shortcut before the window closes. That message should come in a system message box owned by the main window.

At present DesktopWindows::ShowBox builds a uikit::DesktopHost for the box's page on loop_. It wires clicks and escape to the box and centres the host over main_. It sets the accessible dialog name from title_, focuses btn_yes and runs modal over &main_ until the box has a result. Everything is tied to the instance: the loop, the main host and the program title. So a box cannot be shown before a DesktopWindows exists. The 32-bit refusal in wWinMain happens before any main window is created, so it has no way to put MessageBoxWnd 13 on screen.

I plan to pull the body of ShowBox into a free RunBox function in an anonymous namespace. It takes the box, a loop, an optional owner host and the accessible title. With an owner it calls CenterOver and runs modal over that owner. Without one it calls CenterOnScreen and passes a null owner to RunModal. ShowBox becomes a one-line call with loop_, &main_ and title_, so its behaviour stays the same. A new static ShowLoneBox calls RunBox with the caller's loop, no owner, and MessageBoxWnd::Title() as the accessible name, since the program's title_ is not known at that point. I considered a second, stripped-down DesktopWindows, but it would mean creating a main window just to own a box. A static function that reuses the same box code keeps the click, escape and focus handling identical.

The caller in wWinMain sets a responder that forwards to ShowLoneBox only when uikit::WantDesktopHost says so. It clears the responder afterwards. Headless runs keep the default path, which answers at once. If a quit arrives, RunModal ends and the box answers "no", just as the owned box does.

The other need is the "use the shortcut" notice for a product that did not start. InstallUIMainWnd now reaches it through systembox::ShowOk. The desktop has to supply the presenter. The constructor sets it to uikit::SystemMessageBox on loop_ with &main_ as owner, plain text, an empty caption and MB_OK. The destructor clears it next to the other responders, so a late call cannot use a destroyed this. That needs the SystemBox header here.

Tests should pin down two things. The installing flow reports WM_PRODUCT_NOT_STARTED and the window closes, with the start-up window both on and off. A message box still builds when given a language index outside 0–19, with empty texts (since the lone box uses the default language index). The centred-on-screen path is hard to check headlessly. It probably needs a manual look on a desktop, including that the screen reader announces the box under its own title.